The test that checks noise-based pass selection hardcodes the lightest preset chain string, copied from the engine. Whenever that preset is tuned, the test breaks even though planning behaves correctly. The test should follow the engine's own preset definition and stay correct when presets change.

The test TheFirstFramesNoisePicksThePassesOfEveryShot plans a clip whose first frames measure noise_tenths 3. It then counts how often a literal chain string ("motion:luma-strength=60,grids=2+transform:..." ) appears in plan.json, expecting 3: once for the plan and once for each shot. That literal duplicates the engine's lightest preset row. So the test pins the preset's parameters instead of the behaviour under test, which is that low noise selects the lightest row everywhere. I would rather build the expected string from the engine's table itself, engine::kOfflineRows[0].chain, wrapped in the same "\"chain\": \"" prefix and closing quote.

This needs engine/presets.h included. It assumes row 0 is the lightest and that its chain field is a C string, which I should confirm in that header. The count of 3 and the noise_tenths check stay as they are. A short comment should mark which row is meant.